Image-only PDFs should be written without a full QPDF document. Whatever writes them must keep two guarantees. First, each document's trailer ID must identify that document: 16 bytes, made from its sources, their file stamps and its pages, and different for documents built from different sources. It must not come from hashing the whole output. Second, a source that changes between adding it and closing must still fail the close with ApCannotRead and leave no output. This must hold whether the passed-through data is a JPEG or PNG kept from its single read or a Group 4 TIFF strip read again at write time.

Today the document is one QPDF object from the start. Every image page is built into it through makeImage and colourSpace, and QPDF writes the result. Pass-through data comes from SourceStreamData, which remembers the file's size and modification time and reads the ranges again while writing. The existing tests depend on two properties of that path. SameInputGivesTheSameBytes expects two conversions of one PNG to be byte-identical, so the trailer ID must currently be reproducible from content. SourceChangedBeforeCloseFailsTheWrite covers only a PNG, where the reread catches the change.

I'm splitting the document into two modes. While it holds image pages only, it keeps the encoded pages and our own writer produces the file. Once another PDF's pages join, it moves to QPDF. That means I have to produce the trailer /ID myself. I don't want it to depend on a hash of the entire output, because that costs a full pass over the output bytes. Instead, documentId will hash what identifies the document: each source's path and FileStamp, recorded through noteSource, plus the pages and probably the target. With that input, two runs over the same file need not give the same ID. So the byte-for-byte test needs a way to pin the ID, and setFixedIdForTests gives it one.

The same-bytes test has a trap. If an ASSERT fires while the fixed ID is switched on, the switch stays on for every later test. So I'll capture both close codes into locals, turn the seam off, and only then assert on them. A new test reads each output back with QPDF and takes the first string of the trailer's /ID array. It checks that the string is 16 bytes long and that two JPEGs with different content give different values. That test needs QPDF's headers in the test file, and I still need to check whether the shared test header already brings them in.

Pass-through also changes. JPEG and PNG bytes are now kept from their one read and handed to the writer as ranges of that buffer through SharedBytesStreamData, so nothing reads the file again. That makes it easy to lose the change check. Because the data in memory is still consistent, a silently changed source would simply be written out. So the shared-bytes stream carries the stamp taken at read time and checks the file against it before writing. SourceStreamData gets a create overload that accepts a stamp the caller already took, so a single read yields one consistent stamp and no second examination can race with it.

The change test becomes a loop over a JPEG, a PNG and a Group 4 TIFF, each written at width 20, added, and then rewritten at width 21. The new width moves the size and the stamp. Each case expects ApClose to answer ApCannotRead and the output not to exist. SCOPED_TRACE names the failing kind. All cases reuse one output path, which is fine because each one must leave nothing behind.

Several edge cases remain. pageCount has to answer from the stored images when there is no QPDF document yet. truncatePages must work in both modes. When another PDF's pages arrive, moveToQpdf has to rebuild the stored images, including masks and ICC or indexed colour spaces, into QPDF objects. Because of that, the colour space and number helpers need to move out of this file so both writers can share them. The ID in QPDF mode also needs a decision, so that a merged document doesn't silently fall back to a content hash.